When a patch makes the program (code.bin, decompressed) larger than the extended header allows for, the rebuilt image does not load, because the loader reserves only the pages the header gives each section. The rebuild should make room for the patched program on its own. When a user supplies their own exheader.bin, it should be refused with a clear message naming exheader.bin if it belongs to another title, disagrees with the image on whether .code is compressed, gives a section more bytes than its pages hold, or leaves too little room for the patched program.

Today this file parses the NCCH and writes the rebuilt image, but nothing here reads the code-set info at exheader offset 0x10. The rebuild stores .code in whichever form the image's own header says, compressed or not. So a patched program that outgrows the pages of its three sections goes out with the old header, and the loader will not load it. A replacement exheader, wherever it comes from, also needs checking against the title and the program before it is trusted.

The room the loader makes is the sum of the text, read-only and data pages times 0x1000. I compute that once, in `ProgramRoom`, and widen to 64 bits first so three 32-bit page counts cannot overflow. The sections lie one after another, each starting on a page boundary, so a program that grows at its end grows into the last section that has pages. That is data if it has any pages, otherwise read-only data, otherwise text.

To make room, I keep the earlier sections as they are and enlarge only that last section. Spreading the growth across the sections, or adding a new one, would move where the earlier sections begin, and their contents would no longer match the program. The section's start is the room minus its own pages. Its new size is the program size minus that start, and its page count is that size aligned up to a page. If either value does not fit in 32 bits, or the original header is shorter than 0x400 bytes, I return nothing rather than a truncated header. When the program already fits, the function returns the header unchanged, cut to its first 0x400 bytes. The access descriptor is not part of that result, so how the caller pairs the two still needs a look.

For a user's replacement, I first check that it is 0x400 or 0x800 bytes long, which also keeps the later reads in bounds. Then I check the program ID at 0x200 against the image's, printed as 16 hex digits. Next comes the compression bit, bit 0 of byte 0xD: another value there would have .code read in the wrong form. I compare that bit only when the original is long enough to have it. After that, each section must fit in its pages, with the product done in 64 bits, and the total room must hold the patched program. Every failure message starts with "exheader.bin " and says what does not fit.

Elsewhere, the header declares the packed `ExheaderSection` and `ExheaderCodeSetInfo` structs, with static_asserts for 0xC and 0x30 bytes, along with the offsets and page size. `TImageFiles` gains a way to read the 0x800-byte exheader. The rebuild path that calls these two functions still has to be wired up and checked.

Tests should pin down the following. A replacement is accepted with or without its access descriptor, and when the program fills every page exactly. It is rejected one byte past the room, for another title, for the other compression word, for a section larger than its pages, and at a size of 0x600. For growth, the tests should cover growing data, growing read-only data when there is no data, growing text alone, and a program that already fits, which leaves the header unchanged. Each case checks the page counts, the grown section's size and the 0x400 length.